The parser's numeric error codes (internal error, start symbol, invalid grammar, memory, tree memory, no input, and others) are each declared as local constants in several source files. The values can drift apart between files. We want a single shared definition that every parser source uses, so each code is defined in exactly one place.

Today this file declares kErrorInternal, kErrorStartSymbol, kErrorInvalidGrammar, kErrorMemory, kErrorTreeMemory and kErrorNoInput as constexpr longs in its anonymous namespace. The engine sources repeat the same pattern, some with identical values. kErrorInternal = 1001 shows up in several of them, and kErrorUnresolvedSymbol = 1002 and kErrorMemory = 1250 are also repeated. Nothing checks that the copies agree, so a change in one file would silently split the error reporting. I'll move every code into one parser header, parser/error_codes.h, include it here, and delete the local block. I'm doing this instead of exposing the constants from parse_engine.h so that files that only report errors don't need the engine header.

The values must stay exactly as they are, and the names must still resolve inside namespace lxra. Once the constants are gone, the anonymous namespace here keeps only the scope-entry comment and what follows it. The other engine files get the same treatment. A test should confirm that the reported codes are unchanged, for example that an empty input still yields 1601 and a missing start symbol yields 1008.